The game window has a fixed size set from the layout, so on large or high-density screens the board looks small, and there is no way to enlarge it. The window should be resizable and maximisable, and the whole layout should scale with it. It should keep its proportions, be centred, and support keyboard zoom. Separately, a command button that is switched off, such as "Roll" after the game ends, still looks lit. It should look muted.

Today every control is placed once. The place helper converts the twips rectangle to pixels with twips_rect and calls setGeometry, then the rectangle is forgotten, so nothing can re-place the control when the scale changes. Story sets the history panel's geometry the same way. The header that declares these makers needs a way to keep each control's twips rectangle with the control. It also needs to store a window-wide Zoom (scale and origin) and to re-lay everything out. I'll keep the zoom as properties on the window rather than in a global, so zoom_of works from any child. Children of the window itself are offset by the zoom's origin so the centred board leaves grey margins. Deeper children are not offset, since their parents already carry it. follow_zoom walks every child and skips other top-level windows. It rescales fonts from the pixel size they were first set at, so repeated zooms don't compound rounding. Pictures are left to the window to redraw on a timer. A control never placed in twips must report an invalid rectangle from twips_of so the walk leaves it alone.

For FlatButton, I'll mute the face only when the button is disabled relative to its parent (isEnabledTo). That way the dice panel, which is disabled briefly while a token moves, keeps its normal look. Tests should pin that twips_of round-trips and that origin offsets apply only at the top level.